When a bitmap is too large to allocate memory for, the image loader reports that the image file is in error, and the user is misled into thinking the file is corrupt. Running out of memory while reading the file or while decoding its pixels should give the no-memory message, while real format errors should still give the file-error message.

DibLoadImage catches bad_alloc when it resizes the block to the file's size, closes the descriptor and returns an empty vector. That is the same result it gives for a missing file, a wrong "BM" signature or a size mismatch. DecodeBitmap does report "out of memory" through its why string when the pixel buffer fails, but LoadBitmapImage never passes why, so it cannot tell that case apart either. Both failures therefore end in kErrorInImageFile. I'll give DibLoadImage an optional bool* out-parameter and set it only in the bad_alloc path. Defaulting it to nullptr keeps other callers unchanged. I prefer this to changing the return type.

For decoding, I'll name the reason string as a shared constant so the caller compares against it instead of repeating the literal. The constant keeps the text "out of memory". LoadBitmapImage then passes why and picks kErrorNoMemory when either flag is set. Tests should check that DibLoadImage(nullptr) still returns an empty vector without touching the flag.